The sequence model's error texts and captions are fixed Japanese strings, and so is the preview's "（参考値）" suffix. An English user therefore still sees Japanese for a non-integer number or maximum, for a start above its end, and in the reference-value note. The maximum-files field takes only "無制限", so an English user cannot type "Unlimited". Messages should follow the current language. A maximum should accept "Unlimited" in any case and show it that way in English. Job files and the per-user store must keep saving "無制限", so that files stay readable whatever the language.

Right now the model's refusals are constexpr TFieldError values built from const char* literals in Japanese. kNumberError and kMaxError share the "整数エラー" caption. The unexpected-error text is also a constant and the order-error messages are inline literals, and kReferenceValueSuffix is appended to PreEnd when NumPack is on for a local side. None of this can follow a language, because a char pointer to a literal can't come from a catalog lookup. So TFieldError has to own its Text and Caption as std::string, and Report takes strings. I'll add a Report overload that takes a TFieldError, so the maximum and number refusals stay one call. The kReferenceValueSuffix constant goes away in favour of a message lookup.

For "無制限" I could let the maximum field store whatever word was typed and teach every reader both words. But the stored value feeds job files and the per-user store, and those must stay the same whatever the language. So I'll normalise at the boundary instead. MaxFieldTyped turns "Unlimited" in any case, or "無制限", into "無制限", and leaves any other text as it is. MaxFieldShown goes the other way for display, giving "Unlimited" only when the language is English. IsUnlimited takes a string_view and does the case-insensitive test. SetText applies MaxFieldTyped only to FromMax and ToMax, before comparing with the current field, so typing "Unlimited" over "無制限" changes nothing and doesn't run the handler. FieldError has to accept "Unlimited" too, since it judges the raw typed text.

Edge cases: the match has to be exact apart from case. "unlimit" and "unlimited " with a trailing space must stay as typed and be refused as non-integers. An empty maximum stays empty, and a number passes through unchanged.

Other places need updating too. The CLI's key listing should show a maximum through MaxFieldShown, its meaning line should name the word for the current language, and the job-load captions should move to the catalog. A test should take each typed form through MaxFieldTyped and through SetText on a model whose maximum starts at "5", and check the stored value and whether FieldError refuses it. Under an English language scope it should check that MaxFieldShown gives "Unlimited" and that MaxFieldTyped of that gives "無制限" again.